The full-run test that records a digest of each level's first visible frame has two problems. First, it lists the expected visit order by hand, as level numbers with names, so any change to the level list means editing strings that can drift from the list itself. Second, the recorded digests for all stages and the ending are out of date now that the digest also covers the chunks' tiles and every stage has a margin map. The test should derive its expected order from the level list, carry current digests, and fail clearly when a recorded level is never visited.

Today CheckRecorded builds a literal vector of seventeen strings: "0 SplashScreen_Kelvaro", "2 Title", "3 finalS1" through "16 finalS6c", then "2 Title again". It compares that vector to result.order. It then walks result.digests and reports any digest that is missing from kRecorded or differs from it. The order is hardcoded twice, once in that vector and once in the keys of kRecorded. Nothing in the test ties either one to the level list. Other tests already move away from fixed numbers: the exit test sizes its stages with gt::StageLevels() and finds the ending with gt::LevelNamed(Ambleroot::kEndingLevel). This test should follow the same pattern.

For the order, I'll write a small ExpectedVisits helper that formats a level as its number, a space, and MyLevelFactory::GetLevelName. The sequence is: level 0, the title from gt::LevelNamed(Ambleroot::kTitleLevel), each entry of gt::StageLevels() in order, the ending, and then the title again with " again" appended. Only the first splash screen appears, because a key skips the second; level 1 is therefore absent, and the helper states that in a comment. This gives the same seventeen strings as now, but if a stage is added or renumbered, the order follows on its own. I'll keep kRecorded as a literal map. The digests are recorded values and can't be derived, and spelling the keys out makes the table easy to read. The cost is that the keys can go stale, which is the next point.

The check only runs one way. A digest from the run that has no entry in kRecorded fails, but a kRecorded entry that the run never reaches is ignored. If a renumbering dropped a stage from the run, its old key would sit in the table unnoticed. Once the order comes from the level list, the table is the one place where a stale name can hide. So I'll add the reverse loop: for each kRecorded entry with no matching key in result.digests, report "no visit ... in the run". This assumes result.digests is a map-like type with count, which it probably is since it is iterated as pairs; I still need to confirm that.

The digest values themselves must change. The digest now takes in the chunks' tiles, and every stage has gained a margin map, with finalS4b also gaining its stream. Those changes alter the first visible frame of stages 3 through 16, including the ending's tableau. The splash screen and both title entries keep their current values, because none of that content reaches them. I'll re-record the thirteen finalS* stage values and the finalS6c ending value, and extend the header comment so it says why each set was recorded. The note on finalS6c about the camera sitting on its tableau still holds.

One edge case is key format. The names must match exactly what the run produces, which is the number, a single space, and GetLevelName's result. I'm assuming the runner builds its keys the same way, since the current literals follow that pattern, but I should check. The second visit to the title relies on the runner using the same " again" suffix.

What the test should pin down: the visit order equals the one derived from the level list; every visited level's digest matches its recorded value; and every recorded level is actually visited. The last check turns a renumbered or removed stage into a clear failure instead of a silent gap.